When the factor-linking window opens before a Monte Carlo run, model inputs sit in their stored order and are not set beside the sample factors of the same name. Pressing OK also accepts any pairing silently. Inputs whose names match sample factors should open already paired with them. Before the model runs, the user should be told about every row that pairs two different names and be asked to keep or change those pairs. This matters because a model input that silently takes the wrong column gives wrong results.

Right now the LinkFactorsPanel constructor labels row 0 with the sample factor names from prep.getFactors() and row 1 with model_.getFactorName(j), in whatever order the model holds. It clears the current cell so that nothing is chosen. ok() only sets the result to 1 and hides the panel. So a model whose inputs are named like the sample factors, but stored in another order, opens mismatched, and nothing warns the user. I will collect the sample factor names once into a member, sampleFactors_, and use it both for the labels and for the check on OK. Before reading the input count, I will call model_.pairInputsByName(sampleFactors_). That function reorders only when the counts are equal and every name finds a distinct input. Otherwise it returns false and leaves the order as it is, so a partial match does not reshuffle anything.

In ok(), I will ask model_.pairsOfOtherNames(sampleFactors_) for the mismatched rows. If there are any, I show otherNamePairsText plus "Keep these pairs?" in a questionBox titled with the window title. Answering no returns, so the panel stays open for editing. The caller handles the cancel path with its own question. Tests should pin down three things: a reordered model opens in paired order, a name mismatch keeps the original order, and OK asks only when some pair differs.